JPEG files with four inks (CMYK, and YCCK as Adobe tools write it) have no test that checks which colours they decode to. Both flavours are common in print workflows, and they are easy to get wrong: Adobe files store the inks inverted, and plain CMYK files without the Adobe segment store them as they are. A decoder that mixes the two up gives images with negative-like or badly shifted colours. I want a test proving that both kinds decode to ordinary 24-bit RGB that matches the printed inks within a small tolerance.

The JPEG tests in this file build their inputs from byte helpers, such as the one that assembles Exif segments, and decode them through the shared test utilities. Nothing here creates a four-component JPEG, and I would rather not keep binary fixtures. I also cannot write a real YCCK stream by hand in any sensible way. So I will have the test link against libjpeg directly and compress a small ink buffer in memory with jpeg_mem_dest. That needs jpeglib.h inside extern "C", with cstdio placed before it because the header expects FILE and size_t to be declared already, and cstdlib for free() on the buffer libjpeg allocates. I will also move the jpeg_test_util.h include below the codec header.

The helper takes interleaved C, M, Y, K samples. It sets in_color_space to JCS_CMYK and then picks JCS_YCCK or JCS_CMYK as the stored colour space. It writes the Adobe marker only in the YCCK case, which gives the two layouts that occur in practice: an Adobe YCCK file with inverted inks, and a bare CMYK file with inks as printed. Two settings keep the lossy steps small: quality 100, and a sampling factor of 1 on every component so that no chroma subsampling smears the inks.

For the image I use flat bands rather than gradients. With a 16×8 picture, each group of four columns carries one ink at 200, and the last group carries only black. Every 8×8 block then contains at most two flat values, which keeps the DCT error low. The buffer fed to libjpeg holds 255 − ink for the Adobe case and the raw ink otherwise. That way the same printed colours reach the decoder through both conventions.

The expected colour is the usual naive conversion: each channel is (255 − ink) × (255 − K) / 255, using the printed ink values, with no colour profile. The test first asserts that the result is pf24bit, so a decoder that hands back something else fails clearly instead of producing a misleading pixel difference. It then requires MaxDifference against the expected bitmap to be at most 3, and labels any failure as YCCK or CMYK. An inverted-ink mistake would miss by far more than 3 on the coloured bands and on the black band, so this tolerance still separates a right decoder from a wrong one. Running both variants in one loop also rules out a decoder that simply guesses one convention for every file.

One edge case is the row pointer. libjpeg wants a non-const JSAMPROW even though it only reads the row, so I cast away the const on the input data. I compute the row offset from next_scanline in size_t so the multiplication stays out of int.